Loading the graphics driver ahead of time is only meant to save time, yet under tight limits it can take the program down or hang it. If memory runs out while the early load is queued or running, or the background thread for it cannot be started, the failure escapes rather than being left for context creation to handle. Separately, if LP_NUM_THREADS is set to something that is not a number, it counts as the user's choice and the thread limiting is skipped, but the driver then falls back to its default thread count. That default can wait forever on threads the system will not start. Failures in the early load should quietly fall back to loading at context creation, and only a real number in LP_NUM_THREADS should be left alone.

Today `loadDriverAhead` calls `window_priority::start()`, ignores what happens, and posts `loadDriver` to that thread. `loadDriver` calls `limitDriverThreads`, checks `roomFor(kDriverRoom)`, then walks `candidateDisplays()` and calls `eglInitialize` until one display succeeds. None of this guards against an exception. `candidateDisplays` builds a vector and pushes into it after each driver call, so a `std::bad_alloc` can come out of it. Posting a task can also throw. An exception that escapes a task on the worker thread ends the process. That is far out of proportion for something that is only an economy, since the context loads the driver anyway when it is made.

I'll make `loadDriver` noexcept and wrap its body in a try that catches `std::exception`, with the comment saying why dropping the failure is fine. In `loadDriverAhead` I'll skip the post entirely when `start()` reports that it could not get its thread, and catch around `post`. This means `window_priority::start` has to tell the caller whether it succeeded. It is called as a bare statement today, so it probably needs to return a bool, and its other callers need a look. I'm catching `std::exception` rather than everything, because allocation and thread-start failures arrive as standard exceptions. I don't want to swallow anything foreign coming out of the driver.

In `candidateDisplays`, catching after the fact is not enough. If `push_back` throws after `getPlatformDisplay` or `eglQueryDevicesEXT` has already run, the driver is left partway through work it started. So I'll reserve room for every candidate before the first driver call. That is the surfaceless display, up to the eight devices the query asks for, and the default display: `kMostDevices + 2`. Once the reserve succeeds, the pushes cannot allocate. The constant also replaces the two literal 8s, so the array size, the query bound and the reserve all stay in step.

The LP_NUM_THREADS problem is that `limitDriverThreads` returns as soon as the variable exists at all. Per the existing comment, Mesa's rasteriser reads it as it loads, and a value it cannot use is read as its default. That default is the exact case the function exists to prevent: a thread per processor plus as many for compute, waiting for good on one that could not start. So I'll count only plain digits as the user's choice. The value must be non-empty and at most nine characters, which always fits in an int. Anything else I unset and then carry on with the normal limiting. If limiting turns out to be unnecessary, the variable simply stays unset, which for the driver is the same as the junk it replaced. I considered parsing with `strtol`, but accepting a leading sign, spaces or trailing text would let through values the driver may read differently. "0" is accepted, which is deliberate, since zero is a meaningful setting.

Edge cases: an empty value counts as not a number and is replaced. A ten-digit value is rejected even if the driver might accept it, which is deliberately conservative. Leading zeros are accepted. `unsetenv` runs inside the `call_once`, before the driver has been loaded in this path.

Tests should set LP_NUM_THREADS to an empty string, letters, "-1", "4x" and a ten-digit number, and check that limiting still applies. They should also check that "0" and "12" are left untouched. A failing `window_priority::start` should mean no post and no crash, with context creation still working. With allocation forced to fail inside `loadDriver`, the process should survive and a later `create()` should still load the driver.